The project's locks use a plain standard mutex. Nothing records which data each mutex protects, so the compiler cannot catch code that reads or writes shared state without holding the right lock. FeatureTable, along with the other classes that hold a lock (the response cache, the software-id tracker, the event producer and subscriber, and the device state), should declare what each lock guards. A thread-safety analysis can then flag unguarded access at build time.

Right now FeatureTable uses std::lock_guard<std::mutex> to serialise every accessor: empty, at_index, by_number, put, all and keep_only_root. The members it guards, mainly features_, carry no annotation, so a compiler with thread-safety analysis has nothing to check. The same pattern appears in ResponseCache, SoftwareIdTracker, Producer, Subscriber and several Device methods.

The project's system layer has a ThreadAnnotations header that provides sys::Mutex, sys::MutexLock and DEVIO_GUARDED_BY. I'll use these rather than keep std::lock_guard. The analysis only understands a mutex type marked as a capability and a scoped lock marked as acquiring it, and the bare standard types have neither. In this file the change is mechanical: each lock_guard becomes sys::MutexLock on the same mutex_. Each guard still covers the same statements, so locking behaviour does not change. The other work is in the headers. mutex_ needs to become sys::Mutex, and it stays mutable where const methods lock it. features_ needs DEVIO_GUARDED_BY(mutex_). I'll apply the same treatment to Producer's direct_ and runloop_ and to Subscriber's producers_, and I'll probably also switch Device's report_time_mutex_ and discovery_mutex_.

One thing to watch is Producer::subscribe. It picks a reference to direct_ or runloop_ before taking the lock. Forming a reference is not an access, but the analysis may still complain, so that needs a look. A runtime test cannot show this change; what matters is that the build with analysis warnings enabled stays clean, and that the existing tests for FeatureTable and ResponseCache still pass.